The test helpers work out how much slower the sanitizer build runs by probing compiler macros. Nothing else uses that figure: ctest's per-test time limits and the 30-second "hung" bound stay fixed. Sanitizer runs can then be cut off early or wrongly taken for hung. The slowdown should be set once by the build and applied everywhere.

This header sets SLOWDOWN by preprocessor detection. It is 4 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. Only the tests' own counts and waits use it. ctest gets its time limits from tests/CMakeLists.txt and cannot see a C++ constant, so its limits for a slow build are not scaled. HUNG_AFTER is a flat 30 seconds in the helper that also defines KivHome and BackgroundProcess, and it is not scaled either. The detection also only knows about AddressSanitizer.

I want the figure to come from tests/CMakeLists.txt. CMake scales each test's time limit by it and passes it to the compiler as KIV_TEST_SLOWDOWN. SLOWDOWN then moves next to HUNG_AFTER and is read from that definition, and HUNG_AFTER becomes 30 * SLOWDOWN. I am not keeping a local default. If the build does not define the figure, compilation should fail rather than quietly use 1. That header comment also needs its name for the deadline-stretch variable updated to KIV_TEST_DEADLINE_SCALE. Code that used SLOWDOWN through this header probably now needs the other header, so I need to check the includes. A sanitizer build should show the ctest time limit and HUNG_AFTER both scaled by the same factor.